The rebuild still pauses to hand control to the caller's event loop: once before each drive it probes and three times after each folder. That made sense while the rebuild ran on the window's own thread. Now the rebuild can run on the index service's thread, with its events carried back to the caller's loop, so those pauses serve no purpose and belong to the wrong thread. I want the rebuild to report only what it actually does: each folder walked, or refused, reported once. Callers, the test switches and the tests should all count folders rather than pauses.

Today `RebuildReport` has a `yield()` hook that stands in for DoEvents. `Rebuild::run` calls it once per candidate drive before probing, and `IndexBuilder::yieldThree` calls `progress(counts_.records)` and then `yield()` three times after each folder. It does the same when `failFolder` meets a refused access. Everything that counts the walk is built on this. The indexing tool's `ToolReport` pumps `processEvents` in `yield()` and triggers its end and pause switches at `3 * N` yields. The walker tests expect multiples of three. Both need a `walkBegins` flag so the probe's yields are not counted.

Pumping the event loop from inside the rebuild only made sense while it ran on the caller's thread. The bench now drives the rebuild through `IndexService`, and it waits in its own `processEvents` loop until the `finished` event arrives. So whoever owns the loop already keeps it turning, and a `processEvents` call from the rebuild would pump a loop on whatever thread the rebuild runs on. The three-per-folder rhythm also has no meaning on its own. It is just a way of saying "a folder is done."

I will drop `yield()` from `RebuildReport` and rename `yieldThree` to `folderDone`. `folderDone` only calls `progress`, which already fires at exactly the same points. `progress` becomes the per-folder signal, and I will document it that way: a folder walked or refused, plus the records so far. I could keep `yield()` as a hook that nothing calls, or leave it in the probe loop. But that would keep a hook that implies event-loop work the rebuild no longer does. `stopRequested` stays, and `Rebuild::run` still checks it before each probe, so a stop during probing still leaves the index untouched. Its comment and the header comment on `run` should say "a stop asked for is heard before each probe" instead of mentioning a yield.

There are a few edge cases. The probe should not be counted. Since `progress` comes from the builder's walk, which probably only starts after `walkBegins`, the `walking` flag in both `WalkReport` and `ToolReport` can go. Refused folders are still reported, because `failFolder` calls `folderDone` only when `isRefusedAccess`. Other failures such as EIO or ENOENT are not reported, as before. An empty drive list reports nothing.

Other places follow from this. In `ToolReport`, `endAfterFolders` and `pauseAfterFolders` now compare directly against a folder count in `progress`, and the `processEvents` call goes away. The bench replaces its hand-made `BenchReport` with `RebuildEvents` callbacks on the service and resets the service before the store. The comments in the header and in `Rebuild` need rewording. Anything else that overrides `yield()` still needs a look, because `override` will now fail to compile there. That failure is useful, since it finds every such caller.

The tests should pin down one report per folder. The four-folder tree, root included, gives 4. An empty drive list gives 0. In the failing-folder table, a refused folder on open (EACCES) or on list (EPERM) gives 3, and an I/O error or a vanished folder gives 2. The forked unprivileged child exits with 3 for the root, "open" and the refused "closed". The deep chain gives `kDepth + 1`, and the many-folders case under a low descriptor limit gives `made + 1`. The record order, the drive begun once and the single stamp stay as checks. The file's header comment should speak of folders reported done rather than yields.